The watch command polls only the eight outputs. When someone asks it to watch registers as well, it never reads them, so neither the terminal lines nor the JSON, CSV or VCD output can show how register values move alongside Q0..Q7. Watch should read the requested registers in the time between output polls, without slowing the polls. It should print or record a line whenever the outputs or any register change, and should not start until every register has a value. A failed register read should end the watch with an error that names the register.

Today the loop in `main` polls `client.outputs()`, passes each sample to the recording when there is one, and prints a line only when the value differs from `last`. Printing is inline, in three forms: nothing for CSV (the recorder streams rows itself), a JSON object, or a timestamped text line. After each poll it moves `next` on by 200 ms and sleeps in `SerialLine::kSliceMs` slices until that time. `opt.watched` is parsed but nothing reads it. That is the gap: no register is ever read, and nothing could show one.

I'll put the register side into a `WatchRegisters` object built from `opt.watched`. It decides which register to read next, remembers values, and supplies the extra JSON and text fragments along with the recording's columns. Since a line can now be caused by a register as well as by the outputs, I'll move the printing into one `line(outputs)` lambda. It counts the line, writes the chosen format with the register fragments appended, and reports whether the flush worked. Outputs and registers then share one formatting path and one `lines` counter, so `opt.count` covers both.

The scheduling needs care. Output polls must keep their 200 ms rhythm, so after each poll I read registers in turn until the next poll is due. I time each read and skip the next one if starting it now would run past `next`. The first read of a round always happens because `took` starts at zero, so the registers make progress even on a slow line. The loop also stops when `registers.next()` gives nothing, when the count is reached, or when `gStopSignal` is set, so Ctrl-C still responds during a long run of reads. I considered reading every register after every poll, but with several registers on a slow link that would drag the output polls well past 200 ms.

Startup is the main edge case. A first line that shows outputs with registers still unknown would be misleading, so `started` stays false until `registers.allKnown()`. Until then, output changes still update `last` and still feed the recording's samples, but they print nothing. Once the last register is known, I print a single line with the current outputs, and the recording gets `start()`, which releases its held first row. With no registers, `started` is true from the beginning and the loop should act as it does now. A register change after startup prints a line using `last`. A failed read returns through `Fail` with the device name followed by ": read " and `RegisterName(*reg)`.

The recording needs to know about registers before `writeVcd`/`writeCsv` run, because the header and variable declarations depend on them. So `setColumns(registers.columns())` runs right after `emplace`, and the register list gets a reporter that passes each `ListReport` to `recording->report` with the current `SteadyMs()`. On the recorder side this probably means `registersRead`/`registersLost`, per-row cells, and a held flag in `WatchRecording`. The reporter captures `recording` by reference and is only installed once it has a value.

Tests should establish several things. No line or CSV row appears until the outputs and every register have been read, and that first line carries them all. A change in a register alone produces a line that shows the current outputs. `--count` limits lines of both kinds. Without registers, the output stays exactly what the old loop produced. A failing register read ends the watch with a message naming the register. A slow read does not delay the next output poll by more than one read.